Month files of categories kept by month are written through the same generic parquet writer as every other stored file. Month files should instead be written in a month-specific layout that later reads can exploit. Replacing a file must stay durable, and callers who override reading must keep working.

Today both paths write the month frame with native::write_stored_parquet: create_month_file writes it after relabelling columns to text, and merge_month_file writes it only when the merge changed something. Each write is followed by record_month_digest. I want one month writer, write_month_file in a month_blocks header, used at both places. That way the month layout is decided in one spot, not copied into create and merge. The digest call, the log line and the unchanged-month path stay as they are.

The new writer cannot use write_parquet_atomically, because that takes a frame and writes it itself. So I am adding write_atomically, which takes a callback that fills the temporary path. The same durable replace then serves any writer. Reads that rely on the new layout should fall back when a caller has swapped the class's read_parquet or run_concurrently. That is why the module records the originals in _month_read_hooks. Tests should check that created and merged month files round-trip to the same frame and digest, that an unchanged merge does not rewrite the file, and that a replaced read_parquet is still honoured.